Several test sources no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and a few tables and one-line if/else bodies are laid out by hand. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The test files should be brought into the formatter's canonical layout, so that formatting them again leaves them unchanged. What the tests check, and the cases they cover, must stay exactly the same.

In this route-table test file, the includes list net/server.hpp before net/runtime.hpp, which breaks the sorted order used for the other includes. The MethodAndPathRules case table is hand-aligned with one entry per line. In BadInputNeverTakesAServerDown, the oversized-body http_request call runs past the column limit. The related test files have the same kind of drift: one-line if/else bodies inside run_sync, a one-line for loop in messages_with, long regex_match assertions, and brace-initialised vectors and json objects laid out by hand. These files were probably edited without the formatter being run afterwards.

I plan to apply the formatter's output as it is, rather than hand-tune each spot. Keeping hand layouts would mean fencing them off from the formatter, and the drift would just come back. So I accept its choices even where they are a little less readable. For example, it packs the six route cases into two long lines, and it spreads the Handy method/target pairs one per line.

Reordering includes is the only edit that could change meaning. It only matters if a header silently depends on another being included first, so building the file is the real check for that. Everything else is whitespace and line breaks. A formatter would never reorder the initialiser entries, so the cases, statuses and expected strings stay as they are. The test suite should pass unchanged. Running the formatter a second time over these files should produce no further changes.